Two places that turn a libical component into iCalendar text each carry their own copy of the same helper. The file writer has one, and the code that builds edited calendar objects for the server has the other. Each copy includes the fix for libical folding a line between its CR and its LF. If someone later corrects one copy and not the other, exported files and uploaded objects could drift apart. Both paths should produce the same text from a single definition.

Right now CIcsWriter has a file-local AsText in an anonymous namespace. The server-side editing code has a nearly identical AsText whose comment says it copies "the calendar writer". Both call icalcomponent_as_ical_string_r, copy the result into a QByteArray, free the malloc'ed buffer, and then replace "\r\r\n \n" with "\r\n". That replace is needed because libical can fold a line exactly between its CR and its LF, which leaves a stray CR that makes the text unreadable. The risk is that this quirk handling lives in two places. I want a single function that both paths call.

IcsMapping already holds the conversion between ExchangeItem and icalcomponent, including ToComponent and FromComponent, and both callers already depend on it. So I'll add ComponentText there, declared in its header, and move the <cstdlib> include there for free(). Then I'll remove both local copies. The writer's Begin, which cuts the frame text at "END:VCALENDAR" and writes the local zone component, and its Write both call ComponentText. EditedText in the other file does the same. After the move, this file probably no longer needs <cstdlib>, so I'll drop that include.

The behaviour should stay the same byte for byte. A test should check that ComponentText returns no "\r\r\n \n" sequence for a component whose line length lands the fold between CR and LF, and that both the writer and the edit path still produce text that parses back.